In the oil keep window, the clerk's typed keep lines are silently lost in three cases: picking another customer, pressing 戻る, or closing the window. The clerk should be asked before unstored lines are thrown away. On No, the typing and the chosen customer should stay.

Today Kokyaku_LostFocus reloads the lines for whichever customer the box holds. That happens even when the box was only passed through. Command1_Click calls reject() and then always unloads the form. Nothing compares the scroll list against what was read. So I will keep a snapshot of the entries as loaded, m_shownEntries, and take it again after Command2_Click stores. I will also remember the box index whose lines are shown.

holdsTyping must commit the list first, because a box left for another window still holds its edit. It must also ignore the blank rows the list appends as the clerk moves past. Otherwise simply walking the grid would count as typing.

Overriding reject() covers 戻る, the close box and Esc in one place. That is better than guarding each caller. Command1_Click then unloads only if the dialog actually closed.

When the clerk declines on a customer change, the box goes back to m_shownIndex. Passing through with the same customer and index keeps the lines and asks nothing.

Tests should pin down four things:
- a customer change with typed lines asks the clerk;
- No keeps both the lines and the customer;
- after storing, nothing is asked;
- untouched blank rows do not trigger the question.